When a Process runs with a relief whose projection reaches no face of the part, the result is a plain copy of the part, yet the report calls it "Good". Examples are a cylinder set to inner surfaces on a part whose only inner wall is a tube's bore, or a box projection with every side switched off. The same silence covers a projection that textures only a sliver of the surface the user chose. Such a run should be marked in the report, should carry a warning that names the projection and its surface setting as the likely cause, and should no longer get the "Good" verdict.

Right now the mask stage fills `report.textureFigures` with the face count, the textured face count, the total area and the textured area. It does this only when `surfaceMode` is 0 and the weights cover every face. Validation then judges the mesh on its soundness alone. `NoteLostSurface` already lowers the verdict when part of the surface is filled or dropped, but nothing asks whether the relief reached the part at all. A relief that textures nothing still produces a watertight, valid mesh, so the verdict stays Good and the user believes the texture was applied.

The fix belongs next to `NoteLostSurface`, as a `NoteMissedTexture(displacementWanted)` step. It sets `report.textureMissed` when a relief was wanted and the figures show it missed. If the run was validated, it turns a Good verdict into UsableWithCare and adds a problem line and an advice note. The note has to go in at the position that keeps problems and notes paired, because the earlier surface test asserts that both lists have the same size. I would not fail the run outright. The mesh is sound and may be exactly what a careful user meant to produce, so a warning is the right weight, in the same way lost surface is handled.

The hard part is a message that actually helps. "No face received texture" by itself leaves the user guessing. The figures need one more number: the area of faces whose class (outer or inner, taken from `faceOuterMask`) the projection's surface settings accept. With that, the cause text can separate three situations. In the first, no projector is on at all: every box side is off, or the cylinder's wall and caps are off. In the second, the part has no surface of the chosen class. In the third, that surface exists but the projection cannot reach it. The bore of a tube is the third kind: it is inner, but it faces the cylinder's axis, and the cylinder textures only walls that face away from the axis. The message should quote the surface button as it reads, such as "Inner Surfaces Only".

There are edge cases. A plane takes every surface, so it has no surface setting to name. Box sides may each carry a different surface setting, and then the text should speak of surfaces chosen side by side rather than pick one. When displacement is not wanted, nothing should be flagged. When validation did not run, the flag is still set but there is no verdict to change. Partial coverage needs its own lead, starting "Only ", separate from the zero case.

In the test I want five cases. The first is a tube, built from a cylinder with a flipped, closed inner cylinder as the bore, under a cylinder projection set to inner surfaces. The second is the same tube set to outer surfaces, which should be untouched. The third is a cube with every box side off, and the fourth is the same cube with a normally fitted box, also untouched. The fifth is a plane cage shrunk to a 2 mm square over the cube's 20 mm top. For each case I check that `textureMissed` matches whether a warning is expected. `texturedFaces` should be zero only for the "No face" cases. The verdict should be Good only where nothing is expected. The exact text from `FormatTextureMissed` should appear among the problems when a warning is expected and be absent otherwise. When it appears, it should start with the expected lead and contain the expected cause. A coarse remesh, simplification off and a small occupancy grid keep the test fast.

At the document level, a cube with all box sides off should log a warning and raise a warning information box. Both should begin with the box sentence, and the verdict there should not be Good. That path probably needs a look in the document's report handling.